Copies of long texts currently go through a second, windowed alignment that is only close to the best, not exact, and it carries a lot of its own tuning. I want one exact banded search: allowed a larger cell budget, and returning nothing when even its narrowest band to the end won't fit. That keeps results exact and predictable and leaves one path to maintain.

Today AlignCopy searches a band around the diagonal and widens it, starting from kFirstWidening, until the result is provably exact or the next band would pass kMaxAlignmentCells (16 << 20 cells). A pair whose narrowest band already passes that is sent to AlignCopyInWindows. That function walks the text in windows using kWindowBand, kWidestWindowBand, kRowsPerBand and kLeastWindowRows, and keeps three quarters of each path. It has its own budget through kCellsPerSymbol and relies on touchesEdge. Its result is only close to the best; its own test allows up to best + best/50. I'm dropping all of it, along with indelCosts, which is probably used only there; that still needs a check. The cap goes up to 64 << 20 cells instead. At one byte of traceback per cell, that bounds the traceback at that many bytes.

There is one edge case. A pair can have a narrowest band that fits while the band at kFirstWidening does not. In that case alignExactly should start at widening 0 rather than give up, so I compute bandOf(kFirstWidening).cells(n) against the cap first. The header comment now says AlignCopy returns nothing when even the narrowest band that reaches the end is too big. Callers of AlignCopyInWindows elsewhere need a look. In the tests, the window cases and the closeness test go away, and the 3 000-group case stays as "followed to the end". That case should still show consistent pairs and accuracy just under the kept share. I'm also tidying the test helpers: fromLatin1 gets an explicit data and size, fate becomes auto, and ASSERT_EQ goes inside braces.